A label smaller than the design work area sits in its top-left corner, and the rulers only know the scroll position. The label should stand centred in the work area, and both rulers should keep their zero over the label's edge. That edge may lie inside the ruler when centred or before it when scrolled.

Today RulerBar takes a start offset through SetStartPixels, which frmDesign feeds straight from the scroll bars' valueChanged. paintEvent turns that offset into a whole millimetre count and draws from the ruler's own edge. This is only right while the label is pinned to the top-left of picBorder. Once the scroll area centres a smaller label, the label's edge moves away from the ruler's start with no scroll change, so the ticks would stop lining up with it. I am replacing the offset with an origin: the pixel in the ruler where the label's zero stands. It is positive when the label is centred, negative when scrolled. I am also adding an Origin() getter so tests can read it back.

Painting first fills the ruler white and draws nothing before the origin. When the origin is negative, the ruler starts at the last whole millimetre before its visible edge, shifted back by that many pixels so each tick stays over its true place. SetOrigin skips the repaint when the value is unchanged. The scroll-bar connections go away. Instead, a Move filter on the sheet sets both origins, since scrolling and centring both move it. WheelZoom must also take the label's view position from mapTo rather than from the scroll values. Tests should pin the origin when the label is centred and when it is scrolled.